The score interpolation tests do not match the project's formatting style. In the straight-steps test, the case table has explanatory comments trailing individual entries, so a formatter cannot lay the table out cleanly. Several makeCell calls are wrapped by hand in a way that differs from what the formatter produces. I want this test file to be formatter-clean, with no change to what the tests check, so that style checks pass and later edits don't produce noisy reformatting.

In StraightStepsDivideByTheDistancePlusOne, the cases array lists entries of the form {fromX, toX, distance, step, expected}. Some entries sit three to a line. Others sit one per line, most because they carry a trailing comment that explains their arithmetic. Two comments matter: the 10-to-0-over-2 case works out to step -333 and a result of 6, and the 0-to--7 case shows -233 / 100 truncating to -2. The other comment says that step 0 stays on the start value. The trailing comments pin those entries to their own lines, and a formatter will not repack the table around them. Elsewhere, the makeCell call for cell a in the same test, and the one in InBetweenCellsKeepTheStartCellsOtherFields, are broken across lines at positions the formatter would not choose.

My plan is to move the two arithmetic explanations into a comment block above the array, stated as full sentences with their inputs so each still points to the right entry. The step-0 note is dropped, because the entry {-5, 5, 1, 0, -5} shows it plainly. With the comments gone, the formatter packs the seven cases into two rows. I could instead keep the trailing comments and add formatter-off markers. That adds noise, though, and the explanations read better as a short preamble anyway.

The makeCell calls get the formatter's own wrapping. In the straight-steps test, the designated-initializer list goes on one continuation line after the opening parenthesis. In the in-between test, the call moves onto the line after the assignment. Every field value and every case tuple stays identical, so the tests pin down exactly the same behaviour as before. I will re-run the formatter to confirm nothing else in the file moves.